Looking up a window's control by name returns a pointer that callers must null-check, or dereference blindly. Code that knows the control exists wants a reference back. A missing or wrongly typed control should then fail loudly with the framework's usual nil-object error, not crash.

Today Window offers FindControl, which returns a shared_ptr, and the Find<C> template, which dynamic_casts that result to C*. Both give back null when there is no control of that name, and Find<C> also when the control is of another type. Callers such as dialog code or tests that hold a control by name must check that pointer or dereference it unchecked. I want a companion, Get<C>, that returns C&. It is built on Find<C>, so name lookup and type checking stay in one place. When the result is null it throws NilObjectException, which means pulling in the Guard header where that exception probably lives.

I am keeping Find rather than changing it to throw, because code that really asks "is it there?" still needs the nullable form. Get is const like Find. A test should cover three cases. A present control of the right type comes back as the same object. An absent name throws NilObjectException. A present name with the wrong type throws the same exception.